init.ini holds the stored passcode, yet nothing ensures the file stays readable by its owner only. A first start that creates it, saving the connection, or storing the passcode can each leave it open to other local users, especially when an existing init.ini was already world-readable. A save that fails should also leave the previous file exactly as it was, with no stray temporary files. I want every writer of init.ini to keep it owner-only and failed saves to keep the old file, with tests for both.

Three paths write init.ini: LoadAppSettingsFile creates it on first start, SaveAppSettingsFile writes the connection, and StorePassCodeFile writes the obscured passcode. The existing tests cover content, such as keeping other entries, but nothing checks the file's mode. Without an explicit request, these writers probably create the file with the process defaults, which are usually group- and world-readable. When they replace an existing file they may also carry over its loose mode. Since the passcode lives in this file, I want the ini document itself to be able to write owner-only, and all three settings writers to use that.

The test runs each writer in turn on the same path. Before each one that finds the file already there, it chmods the file to 0644, then expects 0600 afterwards, so tightening an inherited mode is pinned down and not only fresh creation. A SCOPED_TRACE with the writer's name shows which path fails. For failures I use a shared helper with two cases. One puts a folder where the file should be, which fails even for root. The other puts the previous file in a read-only folder, and that case is skipped when running as root, because root can write there anyway. Both SaveAppSettingsFile and StorePassCodeFile must return false, and the previous content or folder must still be there with no temporary file left beside it.

Other work follows. The test support needs a mode-reading helper and the failure fixtures, and the ini-document tests get matching cases. The main window test should also check that storing the passcode leaves 0600. When the store fails, the window should tell the user and leave the file alone, since the user asked for the store.